When a profile or game file can't be saved, the message box only names the folder it was meant for. It never says why. Players should also see the reason: a plain "disk is full" when space or quota runs out, and the system's own wording for any other failure.

Today ConfirmNewProfile logs the failure and calls TellNotSaved with the kind of notice and the profile's folder, and nothing else. The actual cause is lost: the errno from the failed open, write, flush, fsync or close inside SafeWrite never reaches the screen. I'm having SafeWrite keep the failing step's errno in a process-wide slot. Callers then take and clear it when they report, so the value can't leak into a later unrelated notice. Passing it through every save function's return value would mean touching many signatures.

TellNotSaved gains an int error, where 0 means no known reason. CGame::NoteSaved and this profile path both pass os::TakeWriteError(), so this file needs the SafeWrite header. One edge case is repeated failures: the same file kind and folder should not add a second note just because the reason text differs. Tests should check the full text for ENOSPC, EDQUOT, and a case like EACCES, and check that 0 adds no reason line.